When a runtime ships both a server and a client virtual machine, the startup cache is built with the runtime's default VM. If the launch used the other one, that VM refuses the cache on every launch, so the cache never helps. The cache should be created with the same VM the launch runs on.

Today startupCacheCreation builds the creator's command from the java command alone. It then adds the AOT-create or Xshare-dump flags, the user's options that shape the cache, and the class path. It returns an empty command unless the plan is AotRecord or ClassListRecord. Nothing in the command names a virtual machine, so the creator runs the runtime's default one. A cache made by one VM is refused by the other, so a launch on the client VM of a runtime that has both fails to use it every time. I will pass the launch's VM name (the folder of its library, such as "server" or "client") as a new parameter right after javaCommand. It goes in as "-" plus the name, directly after the java command and before the mode flags. An empty name adds nothing, which keeps runtimes with a single VM as they are.

Callers of startupCacheCreation need to supply the name, and I still need to check where the launcher learns which library folder it loaded. The header comment should say what vmName is. The test should pin that "-client" sits immediately after "J" for both record plans, and that the use plans still produce an empty command.